The field-panel layout tests prove little. The geometry test derives its expected positions from the same column and row formulas the layout code uses, so a wrong formula would still pass. It checks only task 1, one row and a loose minimum-size bound. The pasted-garbage test accepts fewer error boxes than bad inputs and never checks that the result fields stay empty. I want tests that give concrete pixel positions at the minimum size and check every task's visible arrangement at more than one window size. Each garbage paste should give exactly one refusal and no results. Whitespace-only fields should count as empty.

Today `panelGeometry` opens the window at 800 × 600, chooses task 1, and computes `cw` and `rh` from `PicIO`'s own width and height, with the same clamps to 250 and 90 that the layout probably uses. It then expects the label, image and field of row 4 at offsets built from those values. If the division or the clamp were wrong in the layout, the test would make the same mistake and still pass. After shrinking to 700 × 500 it only asks for a central widget of at least 800 × 600, so a window that grew would pass too.

I want to replace that with literal numbers worked out by hand and written in a comment. The task area is 792 × 556 at (4, 40). The field panel's top is 25 + 90 + 4 + 30 + 4 = 153. Its width is 792 / 2 − 3 + 30 = 423 and its height 600 − 153 − 47 = 400. That gives columns of (423 − 3) / 3 = 140 and rows of 394 / 6 ≈ 65.67, which rounds to 66. From these, row 4's label is at (150, 74), 124 wide and 18 high. The image sits 21 lower at y 95 and the field at y 99, ending at x 273. Row 6's label is at y 206, the line at y 190 (a quarter row above), 403 wide, and the calculate button at y 140. The minimum-size check becomes an exact comparison with 800 × 600. Checking the panel rectangle itself matters, because it pins the inputs from which all the other numbers follow.

Exact numbers only cover one task at one size, so I also want an invariant test that runs over tasks 1 to 5 at 800 × 600 and 1200 × 800. For each of the 15 rows it checks four things. The heading and the shadow frame lie inside the panel. The frame contains the field. The heading ends above the field. No frame overlaps an earlier one. The graphic, calculate and clear buttons must be in that left-to-right order, top-aligned and inside the panel. Every input row, counted by `engine::InputRowCount(t)`, must end above the buttons. The calculate button and the status line must end above `LineIO`, and every result row's label must start below that line. This catches overlap bugs at larger sizes, where the clamp on row height comes into play and the exact test would not reach it.

For pasted garbage, the current assertions only bound the total number of messages and check their text. A paste that silently produced no box, or left stale results behind, would go unnoticed. I'll clear `m_desktop.messages` before each string. Then I'll require exactly one message, either "Invalid input values: Reading error." or "Invalid input values: Calculation error.", the graph button disabled, and result rows 6 to 14 empty.

"\t\n" doesn't belong in that list. A field holding only whitespace is really a field left blank, so calculating should raise no box and leave the graph button disabled, just as for untouched fields. I'll test it separately. The input reading may currently treat whitespace as a reading error, so I need to check that and probably trim before deciding a field is empty. The other strings, including Arabic digits, "nan", "inf", "0x1F" and a 5000-digit number, must each produce exactly one refusal. That may need changes in the parser or the result-clearing code if any of them now passes or leaves partial output.

Beyond the tests, I still need to look at the layout code to confirm it yields these positions for every task. If the invariant test fails for some task at 1200 × 800, the layout needs fixing rather than the test loosening. The exact numbers should stay derived in the comment, so a later layout change shows up as a clear, explainable difference.